When an order reaches the web shop but the upload moment cannot be written to the database at that time, the order is still recorded later and is not sent again. The problem is the upload date: it gets the moment of that later upload, which can be hours or days after the web shop actually took the order. The recorded upload date should be the moment the web shop accepted the order, even when it is written afterwards. This matters because anyone reading the order history should see when the shop really received the order.

Today, RecordAcceptance calls MarkUploaded right after the web shop answers. MarkUploaded always writes uploaddatum=now(). If that update throws, KeepFromSendingAgain writes the ".onderweg" marker, and its only content is the line "aangenomen". On a later upload, SendIfWaiting reads the marker through MarkerOf, sees Accepted, and calls RecordEarlierAcceptance. That function calls MarkUploaded again, still with now(). So the moment of acceptance is never kept anywhere, and the database ends up with the time of the retry. That is the cause.

My fix is to store the acceptance moment in the marker as a second line in "yyyy-mm-dd hh:mm:ss" form, the same form FormatDatabaseDateTime produces. The alternative of keeping the moment somewhere else, such as the day log or the saved answer, would mean parsing log text or reaching outside the marker. The marker already exists for exactly this failure case, and it already goes away once the order is recorded, so it is the right place.

RecordAcceptance takes LocalNow() once, before it tries MarkUploaded, and passes that value to KeepFromSendingAgain and on to MarkAccepted. MarkUploaded gets an optional moment. With no moment it keeps using now(), so the normal path still uses the database clock. With a moment it writes that moment as a quoted literal. RecordEarlierAcceptance gets the moment from the marker and passes it through.

MarkerOf can no longer return just a three-way enum, so it becomes a small struct with a kind and a moment. The three places that compare the marker need to look at .kind instead: the accepted check, the sent check before ConfirmResend, and the check after a failed upload that decides whether to add the "mogelijk toch aangekomen" log line.

There are edge cases in reading the marker. A marker written by the current version holds only "aangenomen" with no moment. A marker might also hold a second line that does not parse. In both cases I fall back to LocalNow(). That gives the same result as today, and the time the marker is read is the nearest moment we know, so that is acceptable. An empty marker, or any first line other than "aangenomen", still means Sent with no moment. One thing I should check is that ParseDatabaseDateTime returns an empty optional on bad input rather than throwing. If it throws, a damaged marker would cause an error during upload instead of falling back.

Tests should cover several cases. First, with a fixed clock, MarkUploaded fails: the marker must then contain "aangenomen" plus the formatted moment. Then the clock moves forward and the next upload succeeds in recording: uploaddatum must equal the earlier moment, not the new one, and the order must not be sent again. Second, a marker with only "aangenomen" must still be recorded, using the current time. Third, a marker with a second line that does not parse must be treated the same way. Fourth, the normal path where MarkUploaded succeeds the first time must still send now(). Fifth, the Sent-marker flows must be unchanged: ConfirmResend is asked, and the log line appears after a failure.